Tests that build on the worked-project fixture have two gaps. First, they cannot check that a project comes back as it was after being saved, closed and opened again, which is how a user makes sure their work is kept. Second, printing is left to each test as a bare call to the window's print, so no test gets the actual report a user would read. Tests should be able to round-trip the project through its file into a fresh window, and to print the full report to a readable PDF under build/screens whose sections and figures they can check.

Today the fixture's constructor creates the frmProject itself. It gives it project id 1, sizes it, shows it, and calls FileLoad on the project file it has just written. If the load fails, it records an expectation failure that includes the load error's description. The window is held in a unique_ptr for the life of the fixture. Nothing in the fixture closes that window before the end, and nothing opens a second window. The header comment tells tests to print with Window()->FilePrint(). That call only fills the report database. It does not lay the delivered template over it or produce a document anyone can read.

For the round trip, the opening code has to be reusable, so I am moving it into a private Open(file) that returns whether the load worked. The constructor calls it, and so does the new SaveCloseAndReopen(). One detail matters here: the reopened window should get the next window number, not 1 again, much as the program numbers a new window. I keep a windowNumber_ counter that starts at 0 and is pre-incremented for each window, so the first window still gets 1 and the reopened one gets 2. I have not checked whether frmProject or the working tables rely on that number being unique across windows. It seems likely they do, because the main window sweeps working tables by window number on exit.

SaveCloseAndReopen() should fail loudly at every step, so I use ASSERT_TRUE and ASSERT_FALSE. FileSave must succeed, and afterwards ctlProject1->IsDirty() must be false, because a project still dirty after saving would mean the saved file is not what the user sees. I take the file name from window_->FileName() before closing. That way the reopen uses whatever name the save actually wrote to, not the fixture's own path. Closing goes through close() rather than deleting the window, so any close-event logic runs the way it does for the close box. If close() refuses, the test fails. Only after that do I reset the pointer and call Open.

I am also adding a public CloseWindow() for tests that want to close the window without reopening it. It returns false and keeps the window when close() refuses. Afterwards Window() and Editor() no longer point at a window, and callers need to know that.

PrintPdf(name) builds the path from ScreensFolder() and the name. It calls FilePrint and expects it to succeed. Then it calls report::LoadReport with the window title to lay the template over the database. If that gives a report, it exports it with report::ExportReportPdf and expects at least one page. I use EXPECT here rather than ASSERT because the function returns a QString, and an ASSERT needs a void function. The path comes back either way, so the caller can still run pdftotext on it. This means adding the report_renderer and screens includes, plus <optional>. I am also rewrapping the long lambda in PickQuebecOnMap while I am there, and updating the header comment.

A test should pin down the following. A fully worked project, with every module on, the counted traffic and Québec picked on the map, prints a PDF whose text has every section and the panel figures: the ECAS in millions, the freezing index, the station, and the road type. Each section should appear only once. Separately, a save-close-reopen should give a window whose panels match the ones before the save.